Today the frame trace written with --trace= shows each frame's simulated time, steps and alpha, but not how much time the loop skipped over (stalls, or while minimised). Without that, nobody can work out from the trace why simulated time trails real time. Each trace line should carry the total time dropped so far.

Right now the frame loop already computes dropped time in two places: the minimised path, which hands minimizedSeconds to the scene's dropTime and then returns early, and the normal path, where droppedSeconds goes to dropTime. Neither value is kept anywhere after that, so the trace record (FrameRecord) has no way to report it. I'll keep a running total on the host, add it to FrameRecord, and write it as a "dropped" member right after "alpha" and before the scene's part. I'm using a cumulative figure rather than a per-frame one so that simulated plus dropped adds up to real time on every line. That matters because minimised frames return before any trace line is written, so a per-frame value would lose them. I clamp the minimised amount at zero with max.

Every expected trace string in the tests now needs a "dropped" field. In this boot coordinator content-run test, the second frame's line should read "alpha":0,"dropped":0 followed by "controlledSlot". That pins down both where the field sits and that nothing is dropped under the test's fixed timing. The frame loop test needs the same field inserted after alpha 0.5, for runs both with and without a scene.